The check that a client of another user is refused lives entirely inside one hostile-peer test, with its own fork, user drop, connect and result codes. Other tests also need a peer of another user, or one connecting through an endpoint descriptor. They should be able to use it without copying that code.

Today the test that a client of another user is closed before Parlex reads anything does everything inline. It forks, and the child drops to user 65534 using raw setgroups/setresgid/setresuid system calls, since it forks from a threaded process. The child then connects to the socket by path, sends the frame, polls for up to five seconds and exits with one code from a local ChildResult enum. The test also chmods the folders and socket itself. The next checks of who may connect will probably need the same child, sometimes handing the endpoint a socketpair end by SCM_RIGHTS instead of connecting by path. So I am lifting this into the shared test helpers. That gives the result enum, the nobody uid, a root check, callFromChild (which returns -1 when the child did not exit normally) and setModes.

One helper with an optional user and an endpoint that is negative when unused fits better than separate functions, because the drop, the send and the watch are shared. The child must keep to raw calls after fork. The existing test should keep its meaning and still expect closedWithoutAnswer.